In the Strategy menu, "Session Review" currently comes before "Strategy Chart". The chart concerns the current table, like the hint and trainer items above it. The review looks back over whole sessions. The chart should sit with the table-level tools, and the review should come last.

BuildMenu in StrategyMenu adds its actions to mnuStrategy_ in a fixed order. After the checkable trainer action, it creates mnuReview_ ("Session &Review") and then mnuChart_ ("Strategy &Chart"), each with its tooltip. That puts a session-wide summary in the middle of items that act on the current table. The fix is to create mnuChart_ before mnuReview_. Each action keeps its text, mnemonic and tooltip. Menu order follows the order of the addAction calls, so moving the calls is enough. Inserting with insertAction against a reference action would be a second ordering rule that someone has to keep in step.

The mnemonics &C and &R stay the same. The connect for mnuHint_ is unaffected. I still need to check whether anything depends on the menu's action order, such as code that indexes mnuStrategy_->actions() or a test that lists the items. A test should pin the order: trainer, then chart, then review.